During a load test, changing the connection type in the properties while the test is running takes effect on the test immediately. Lamp messages that are already going out over one link start going over the other partway through. The code also starts expecting (or stops expecting) answers that only a LAN link gives. The link a load test uses should be fixed at the moment the test starts. This keeps a running test consistent with the link it began on.

Right now every lamp message in a load test reads m_connection.connectionType() at the moment it is sent. sendLampMessage passes it to sendLamp, and lampAnswersCome compares it with Lan to decide whether replies are expected. The options object is a live reference, so an operator who changes the link in the properties mid-test splits one test across serial and LAN. The pacing may then wait for LAN answers that a serial line never sends, or ignore answers that do arrive. The fix is to capture the link once in beginLoadTest, next to StartConnectTimer, into a member m_lampLink. sendLampMessage and lampAnswersCome then read that member instead of the options. The header comment says a resynchronisation should use the same fixed link. Its start path probably needs to set m_lampLink too, and I still need to check that.

Snapshotting the whole options object is not a good alternative, because connect, the terminal and the status tick should still follow the current choice. For those I'm adding a small linkType() accessor and routing the remaining direct reads through it. That makes it easy to spot where the live choice is read versus where the fixed one is. onConnectionStatusTick switches from m_connection.isLan() to linkType() == ConnectionType::Lan. That should be equivalent, but it is worth confirming. m_lampLink defaults to Serial.

A test should start a load test on LAN, switch the option to serial, and check two things. Later lamp messages should still go out over LAN, and answers should still be expected.